Scene one draws the title in both passes on every frame, even when its strength is zero and drawing it changes nothing on screen. Frames where the title is not visible should skip it entirely, saving work without altering a single pixel.

Right now drawTitle(t) is called unconditionally in two places. One is renderWallPicture, under the ortho projection, before the corner copy into tex::target8 and the clear. The other is drawSceneOne, after drawFeedbackZoom and before drawLetterbox. Skipping it when titleStrength(t) is 0 is only valid if the title has no visible effect there. At strength 0 it multiplies what lies beneath by one, so colour is untouched. Its depth is read by nothing afterwards: in the wall picture the copy and clear follow, and in the frame the letterbox bars lie clear of it. I add a small helper in the anonymous namespace, drawTitleIfShown, and call it from both sites, so the condition and its justification live in one place. I don't push the check into drawTitle itself, because that would hide a skip whose correctness depends on what each caller draws afterwards.

The tests should pin this down in two ways. First, laying the title over a finished scene-one frame at times where strength is 0 leaves the pixels equal. Second, the title texture tex::title2 is bound twice exactly when strength is positive and never otherwise, checked at the float boundaries where fade-in begins and fade-out ends. The letterbox bars must still be drawn last either way.